UI tests across the suite flush pending work with a single QApplication::processEvents() call or an arbitrary loop of ten. That may stop before layouts, deferred deletes or queued signals finish, so tests and screenshots can flake. Tests should drain the event queue completely and fail loudly if it never quiets.

Today every test that needs a quiet event loop picks its own number of passes. Many call QApplication::processEvents() once. A few, like the MasterList test here and the calendar and weekly screenshot helpers, spin ten times, because layout requests climb one level per pass. Neither count is grounded. One pass misses posted work, and ten is only a guess that deeper widget trees or nested popups can outrun. I want a shared helper in support/wait.h that keeps processing until nothing is pending and returns false if it never settles. Call sites wrap it in EXPECT_TRUE, so a hang becomes a visible failure and not a silent timeout.

In this file the planner fixture probably already offers p.settle(). I'll call that after the blank-text tap instead of looping, on the assumption that it forwards to the shared helper. The include still needs to go in. A good test is the existing one: the sheet must stay open after an empty add.